Building recovery volumes from disk is slower than it should be. For every stripe of a slice, the code that sums the pieces into the recovery stripes sets up its per-worker buffers from scratch. With many stripes that means repeated large allocations. The xor that merges each worker's partial sums into the result also runs one byte at a time. I want the from-disk encoding pass to reuse its working memory from one stripe to the next and to combine sums faster. The recovery data it produces must stay byte-for-byte the same.

Today `AddStripe` takes the pass pieces, the worker count, a start offset and the caller's zeroed stripes. On every call it clamps the worker count to between 1 and the number of pieces, then builds a vector of `Worker` structs. Each one gets an input buffer of `width` bytes, and every worker after the first also gets `recoveryCount` stripes of `width` bytes. Worker 0 sums straight into the caller's stripes. After `pass.Run`, the other workers' stripes are folded into the caller's with `AddInto`. `EncodeFromDisk` calls this once per stripe in a loop over the slice. So each stripe allocates and zero-fills roughly `workers × width` of input plus `(workers − 1) × recoveryCount × width` of partial sums, and then throws it all away.

The allocation cost is structural, so I want the buffers to live as long as the loop. I'm turning the function into a small `StripeAdder` object. It is built once with the pieces, the worker count and the width. It keeps the `Worker` vector as a member, and its `Add` method takes the pass, the start and the stripes. I considered passing a scratch vector into the free function. An object is cleaner, though, because the clamped worker count and the buffer shapes are fixed for the whole pass. It holds `pieces_` by reference, which is fine because `EncodeFromDisk` builds `p` before the adder and keeps it for the entire loop. That lifetime rule should be stated in the header comment.

Reuse brings one duty that fresh allocation used to handle silently. The extra workers' partial stripes must be zeroed at the start of every `Add`, or sums from the previous stripe would leak in. Worker 0 writes into the caller's stripes, and the caller already zeroes those before each call, so the caller keeps that job. The input buffers are not zeroed between calls. I still need to check that the read path never xors stale input bytes past what it actually read into a stripe, for example when a piece ends inside the stripe. Whole stripes with nothing left are already skipped by `start >= p.lengths[i]`.

For `AddInto`, I'm processing eight bytes at a time as `std::uint64_t`, then finishing the remainder byte by byte. I copy in and out with `std::memcpy` rather than casting pointers. The vectors of `std::byte` carry no alignment promise for 64-bit access, and memcpy avoids aliasing trouble. Compilers turn it into plain loads and stores. The tail loop covers widths that are not a multiple of eight, including a final partial stripe if the width were ever shortened. Here the width stays constant and only `count` shrinks on the last stripe, so the buffers always keep their full size.

Besides the header declaration, the only caller to update is probably the one in `EncodeFromDisk`, which constructs the adder before the loop and calls `adder.Add` inside it. I should search for any other users of `AddStripe`.

A test should check that encoding from disk gives identical recovery data and hashes with one worker and with several. It should cover a slice spanning many stripes, so the reused buffers really are reused, and pieces of unequal length, so some stripes are only partly backed by data. It should also use a width that is not a multiple of eight, so the xor tail is exercised. A direct unit check of `AddInto` against a byte-wise reference for a few odd sizes would pin the word loop down cheaply.